Parametric test meshes such as the planar grid and the closed torus currently sit in the general mesh-fixture support header, next to hand-built shapes like the tetrahedron, the quad cube and the fan. We want these generated families (grids, tori, spheres and the like) kept in one dedicated test-support place, under a clearer namespace and with more descriptive names. The Euler-operator tests, the refusal tests, the element-rotation tests and the solid-builder tests should all use that home. This keeps the fixture header small and makes generated meshes easy to find and extend.

Today the testsupport fixtures declare Grid(nx, ny) and Torus(nu, nv) in the same header as Tetrahedron, CubeQuads and Fan. Grid lays out (nx + 1)(ny + 1) vertices in the z = 0 plane and splits each square into two triangles. Torus builds a closed nu by nv surface where every vertex has valence 6. Both are parametric generators rather than fixed shapes. More of that kind (spheres, say) are likely to follow, and the fixture header is the wrong place to let them pile up.

I am moving the generators into their own support header under a nested testsupport::meshes namespace. The names change to PlanarGrid and TorusGrid, so a call site shows the shape and the fact that it is a generated grid. I could keep the old names in testsupport with forwarding wrappers, which would be less churn. But that leaves two names for one mesh, and the fixture header would still read as the home for generators. A clean rename is better, and the fixture header keeps only a one-line pointer saying grids, tori, spheres and the like live in support/TestMeshes.h. Grid and Torus go away from both the fixture header and its source file.

The generated meshes must stay identical, because the tests depend on exact indexing. This file's header comment spells out the 3 by 3 vertex layout of the 2 by 2 grid and lists its eight faces in order. The split-edge cases name edges by vertex index. LMevWithMateSuccessorSplitsEdge and KefMergesTwoTrianglesIntoQuad look up half-edges between vertices 0 and 3 of the 1 by 1 grid. The rotation test expects specific valences at grid vertices 0, 1 and 4 and at torus vertex 7. So PlanarGrid has to keep the same vertex order, the 1-based corner ids and the two triangles per square with the same winding. TorusGrid has to keep the same u/v loop order and wrap-around indexing. I will carry the bodies over as they are, not rewrite them.

In this test file the work is mechanical. Every testsupport::Grid becomes testsupport::meshes::PlanarGrid, including inside the grid lambda used by EulerInverse. The vertex-layout comment and the SplitCase field comment also need the new name. The refusal test, the element-rotation test and the solid-builder test need the same substitution, plus switching the include from support/MeshFixtures.h to support/TestMeshes.h where those files only need the generators. Those two still use Tetrahedron, CubeQuads or Fan from the fixture header, so I need to check that they reach those declarations, or add the include back alongside. This file probably gets the new header through a shared helper already. I should confirm it and add the include explicitly if not.

No new test is needed, since behaviour should not change. What pins the move down is the existing suites passing unchanged. The index-specific assertions (valences, half-edge lookups, Kef keeping face (3, 0), the CopyRebuilds case on PlanarGrid(3, 2) with an isolated vertex added) would catch any drift in vertex or face ordering in the relocated generators.